Opening an old ".FNC" parameter file written before its definition gained a code such as L04 should not shift or lose values. Every other code should keep the file's value, the missing code should take the definition's setting, and the user should be told which code the file lacks.

Old ".FNC" files have no end line. Until now the reader took their code lines in definition order, and the old-layout test even wrote "ignored" as each line's name. A file missing a code the definition has since gained would therefore put the following values into the wrong codes. The reader is being changed to place each line by the code it names, so a file can lack codes and still be whole. ReadReport gathers the lacking codes, ParaFileLackingCodes reports them, and OnOpenDocument shows them under kTxtFileLacksCodes, the same way it reports odd values.

At the window level I want a row in the damaged-and-odd table. It builds a sample with the L04 line probably cut out by Replaced, converts it with OldLayoutOf, and expects only the kTxtFileLacksCodes message naming "L04". Nothing is cut, and it takes the same trailing values as the clean rows. The row should pin down that the other codes keep the file's values, that L04 holds the definition's value, and that the message names L04.